When the weather station is slow or stops answering, the whole window freezes while a reading cycle talks to it over USB. Closing the program can also hang behind a transfer. Reading the station should never hold up the interface. Readings should still arrive and fill in as they come. Bursts of "read now" requests should not run the station several times over. Quitting should end promptly, with the data files left whole.

Today the ReadingEngine lives on the GUI thread. MainWindow calls start() directly, and every cycle's station transfers run inline, so a silent station blocks painting and input. The header comment already claims the engine could run on its own thread, but nothing can ask it for a cycle or tell it to stop from outside. MainWindow also reads isStormActive() straight off the engine, which would turn into a cross-thread read. The plan is to move the engine to a QThread and make start a slot invoked by a queued call. I add requestCycle(), which is callable from any thread. It uses an atomic exchange so that a burst of requests queues only one runRequestedCycle. I also add stop(), which sets an atomic flag. That flag goes to the StationReader through setStopFlag so a cycle under way ends at its next transfer.

runCycle() checks the flag first, stops the timer and returns. Files are only ever replaced whole, so an abandoned cycle leaves the previous ones intact. The reading now carries stormReferencePressure from m_previousPressure, and the window keeps its own storm state from stormChanged. Tests should check two things. First, five requests made during a running cycle yield exactly one more fresh reading. Second, stopping mid-cycle finishes within the wait and leaves value.txt and hodnoty.txt as they were.